The test fixtures that build portrait photos with depth (GDepth JPEGs, Dynamic Depth JPEGs and depth HEICs) take a struct whose name calls it a "spec". It is really a bag of optional knobs with defaults: photo and depth-map size, grain, HEIF turns, whether depth carries its own rotation, and an injected fault. The "spec" name reads like a specification or a test case, which confuses anyone writing a new test. The type and its parameters should be named as options everywhere they are used, with every fixture producing exactly the same bytes as before.

The fixture generators all take the same configuration struct by const reference: gdepthJpeg with an extended flag, dynamicDepthJpeg, and depthHeic with a matte flag. Inside the file, the helper colourOf unpacks it into portraitColour. The struct holds width and height for the upright photo, depthWidth and depthHeight for the upright map, a PortraitFault, grain, heifTurns and depthIrot, each with a default, so callers often pass `{}`. Every body reads these fields through a parameter called spec. That covers the fault checks for BadBase64, Truncated, GuidMismatch and ItemPastEnd, the depth size, the grain for the grey render, and the turns for the HEIF items.

Nothing here misbehaves. The problem is the name. "Spec" suggests a fixed description that must be met, or a test specification, when the callers actually start from defaults and change one or two fields. Examples are withFault, which sets only the fault, a portrait-orientation helper that swaps width with height, and a 12-megapixel helper for the benchmark. "Options" describes that use, and the parameter name should follow the type so the bodies read as options.fault, options.width and so on.

I could add a type alias and leave the old name in place, but that keeps two names for one thing, and the old one would keep spreading in new tests. The struct is used only by test and benchmark code, so a straight rename across the whole project is cheap and leaves one vocabulary. I also want to rename locals and helpers that echo the old word. In the reader tests, the portraitSpec helper should become portraitOptions. In the benchmark, spec12 should become options12. The local in the title-view test should be renamed too.

Most of the work is mechanical, but a few spots need care. In depthHeic the lambda that rotates each image captures the struct by reference, [&spec], and reads heifTurns inside, so the capture has to be renamed along with the parameter. The require check and the makeAuxiliary call both pass heifTurns. The header comment above portraitNearness and portraitColour refers to the struct by name for its grain explanation, so that comment has to change or it will point at a type that no longer exists. The declarations in the header must match the definitions here, or the link fails. The enum PortraitFault keeps its name, since it is already accurate.

The behaviour must stay byte-for-byte identical. The chunk clamp, the addGrain seed of 12, the chop of a third of the file for Truncated, the chop of 40 bytes for a truncated HEIC, and the extra 100000 on depthLength for ItemPastEnd are all untouched. Only the identifier they are read through changes. I should search the whole project for any remaining mention of the old name, including comments and other test files that might build these fixtures, since a stray use would fail to compile rather than fail quietly.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing suites still pass against the renamed fixtures. That means the reader tests over every format, every fault, the cut-and-flipped-byte sweep and the plain HEIC with depthWidth 0, plus the benchmark fixtures and the title-view test that opens a GuidMismatch photo. If any of them shift, the rename has touched behaviour and I have made a mistake.